When a run opens its addresses in a private window, the first start can race the browser, which is still bringing that window up. The next addresses may land before the window takes tabs, or out of order. The run should wait until the browser's new private window is actually up before handing over more.

RunWaits can already tell whether any window of the browser's class is on this display (hasWindowHere). That answers the wrong question for a private start. A browser that already has ordinary windows open passes the check at once, even though the private window it was just asked for isn't up yet. What I need is a new window, so I take the browser's window ids before the start and then poll for an id that wasn't in that set. The header declares windowsOf for taking that snapshot and newWindow for the wait. newWindow reports the wait to the user under the browser's name, polls at kPollMs and gives up at kSignWindowMs. It also respects a stop request. Once the new window appears, it still idles kSettleMs, because the window is up before it accepts tabs in order.

On a desktop that can't list windows, the snapshot is empty, and newWindow falls back to a plain kSignSettleMs idle. The header also needs to include the vector header. The caller still needs a look: it should probably snapshot before the first private start only. A test should check that the first private start waits for its window, and that when no new window appears the wait is bounded.